Sending checks only which characters Dest holds. A destination with more digits than an address field can carry, or a service centre that is no number, still reaches the modem in PDU mode. The service centre is built into the PDU and written out unchanged, so such values should be refused (-1) before anything is written.

SendArgumentsAccepted currently refuses a Dest with characters outside digits, "+", "*" and "#", and in text mode a message holding a terminator. It has no length bound on Dest, and in PDU mode SMSCenter goes into the PDU unchecked. I am adding a digit count for Dest, where "+" does not count, against the 20-digit limit of an address field, reported as "Dest number too long.". The count goes after the character check, so a 20-digit number followed by "x" still gets the dialling-characters message. Only in PDU mode do I also check SMSCenter, because text mode leaves the service centre to the modem. I want this to reuse the same rule Connect applies, so the two cannot drift apart.

Tests should cover several cases and confirm that Modem.Written stays empty for each refusal:
- "+" followed by 20 digits is accepted.
- 21 digits are refused.
- A very long all-digit string is refused.
- 20 digits plus "x" gets the dialling-characters message.
- A quoted, command-bearing SMSCenter is refused in PDU mode but passes in text mode.
- An SMSCenter of 21 ones is refused in PDU mode.

The SendSMS doc comment needs updating too.